The load test that kills and restarts vvserver has its own small helpers: one picks a free local port and one runs the server as a separate process that can be killed outright. Other tests now need the same thing, in particular tests of the server's new reload-on-SIGHUP and shutdown behaviour, which only make sense against a real process. Copying the helpers into each test would let them drift apart. Tests should share one helper for picking a port and running, signalling and stopping vvserver, and the load test should keep behaving exactly as it does today.

Today this test file defines two helpers in its anonymous namespace. freePort() reads the low end of ip_local_port_range (default 32768), draws ports from 20000 upward with an mt19937 seeded from the pid, and returns the first of up to 200 candidates it can bind on loopback, or 0. It stays below the ephemeral range because the server is restarted on the same port, and a client's own end of a connection must not take that port while the server is down. ServerProcess forks and execs VVSERVER_PATH with --listen 127.0.0.1, the port, a --db mapping "dori_qlnb=" plus the database, and --log /dev/null. It then polls with connect up to 3000 times at 10 ms intervals before reporting "vvserver did not start". kill(sig) signals the child and reaps it with waitpid, and the destructor sends SIGTERM.

The server is gaining SIGHUP handling (requestReload, a reload handler that rereads settings, the statement list, the admission list and the log target), systemd notifications, and a stopping handler. Testing that needs a real vvserver process to signal. The in-process Server object is no good for this, because the signal path and the log reopening live in main. Those tests want these same two helpers. So I am moving them into a shared test header and having this file use them through using-declarations for testserver::freePort and testserver::ServerProcess. That keeps every call site here untouched. I prefer this to copying, and to making the load test depend on another test's file.

The shared version has to keep the interface this file relies on. That means freePort() with no arguments, a constructor taking (db, port) that starts the server, start() for the restart after a kill, and kill(int). The port-range reasoning and the generous readiness wait must come across too, since sanitizer builds on busy machines are slow. The "dori_qlnb" connection name is specific to this test. I need to check that the shared helper still produces that mapping for this caller, whether it stays the default or becomes a parameter. A reload test probably also wants to send SIGHUP without reaping the child, which kill(sig) does today, so the shared class likely needs a signal-only call. That belongs to the new tests and must not alter kill's meaning here.

The server now logs to standard error when no log file is set, so keeping --log /dev/null in the shared launcher matters to keep test output quiet. sd_notify should probably be harmless when no notify socket is set, but that is worth confirming once vvserver links against libsystemd. After the move, this file may still include socket, random and wait headers that nothing here uses any more. I will trim those where it is clearly safe. The new header include goes beside the other test support include, and the build has to put the shared header on this target's include path and still define VVSERVER_PATH for it.

For testing, the existing load test is the check for this move. It should pass unchanged, including the kill-and-restart-on-the-same-port sequence. The new header should compile on its own, without relying on includes from whichever test includes it first.